The chart can show extra cycles beyond the classical three. The Compare window opened from the People dialog does not show them, though. When a user compares people, the comparison should show the same extra cycles the main chart currently shows, so the two views agree.

Today PeopleWiring gets the birthday and report-day DateBoxes, the prompter, the clock and the window. OpenPeople creates the dialog on first use, connects it, and tells it the box dates before calling Open. Nothing tells the dialog which cycles the chart area is drawing, so its CompareWindow has no way to know them. I will give PeopleWiring a const reference to the ChartArea, which MainWindow already has as picBiorhythm. Each time OpenPeople runs, it will pass area.Cycles() to the dialog. The dialog will keep the choice and pass it to CompareWindow before each Open.

I push the choice on every open, not only when the dialog is created, because the user can change the cycles between openings. Pushing at open time also keeps the wiring free of signal hookups.

There is an edge case. If the dialog is already open and the chart's cycles change, the change probably only shows the next time People is opened. That is acceptable for now. CompareWindow needs a SetCycles as well, and that still needs a look.

A test should check two things. First, after the chart area's cycles change, reopening People and comparing gives the comparison that same choice. Second, with no extra cycles chosen, the comparison looks as it does now.